Pictures can only be loaded by handing the loader a path. Each reader reopens the file on its own, and the colour formats go through a path-based library. A caller that already holds a picture's bytes, such as embedded data or something received over a stream, has to write them to a temporary file first. I want the loader to accept bytes plus a name to use in messages, and to return the same frames and the same single failure message as loading that file from disk. Loading by path should keep behaving as it does now.

Today `LoadImageFrames` opens the path with `InputFile` only to read the first `PICTURE_HEAD_BYTES`. It picks a format from `NameFormat(path)` and lets `SignatureFormat` override it. `ReadAs` then hands the path to a reader. `ReadPnmPicture` opens the file again. For bitmaps, `IsHighColourBitmap` on the head decides whether `ReadStbPicture` gets the path or `ReadBmpPicture` does, and the 1/4/8-bit result then has its grey rows reversed. Everything else goes to `ReadStbPicture`. Every reader depends on a path, so bytes in memory have no way in.

The fix is to make every reader take `PictureBytes` (a span) and a name. The loading logic moves into `ReadPicture`, which takes bytes and returns a `Readout` and never reports anything. Two thin entry points sit on top of it. `LoadImageFramesFromMemory` reports the failure once through the sink. `LoadImageFrames` reads the whole file with `ReadFileBytes`, reports its message if that fails, and otherwise passes the bytes on with the path as the name. I considered keeping the path route and adding a separate memory route beside it. I dropped that because it would duplicate the signature-and-name choice and the retry between the bitmap and PNM readers, and the two routes would drift apart. Writing the bytes to a temporary file is the workaround the task wants to remove.

The head is now just the first `min(bytes.size(), PICTURE_HEAD_BYTES)` bytes, so a short or empty buffer still gets a signature check without reading past its end. The retry stays as it is. It runs only when there is a signature, the signature's format differs from the name's, and both formats belong to our own readers. The "insufficient memory" failure from `AddColours` becomes a `ReadFailure` with the same text, and the wrapper reports it. The `allFrames` resize to one frame stays unchanged.

Bitmaps need care. `ReadBmpPicture` now reads the 16/24/32-bit kinds itself, bottom row first, instead of going through stb, so `IsHighColourBitmap` goes away. Because of that, reversing only `pixels` is no longer enough. I'll put the flip in `TurnTopRowFirst`, which also reverses `rgb` with a row width of three times the width whenever colours are present. It skips empty frames as before. The switch in `ReadAs` now lists PNG, GIF, JPEG and TGA explicitly. A format outside those falls through to an "invalid or unsupported format" failure that names the file, rather than a catch-all reader.

Other pieces have to change along with this. The readers header gets the span-based declarations, and the new per-format readers replace `ReadStbPicture`. The PNM reader switches from `InputFile` to `MemoryInput`, and its name parameter goes unused because its messages have never named the file. Its old "failed to open" failure now comes from `ReadFileBytes`, and that wording still needs checking. The colour readers get a shared helper for size limits and RGBA frames. `input_file.h` is no longer needed in this file. The new memory entry point also needs a public declaration, probably next to `LoadImageFrames`.

Tests should check that each supported format gives identical frames and `rgb` whether loaded by path or from memory. They should check that a 24-bit bitmap comes out top row first in both grey and colour. A file with a bitmap signature but a PNM name, or the reverse, should still fail with the same message as before unless the signature's reader can read it. A missing path should report exactly one message. Empty and very short buffers should fail cleanly. With `allFrames` off, a multi-frame GIF should still yield one frame.